When the text-conversion pass reaches a special character (`<`, `&`, a quote, `-` or `.`) that nothing else handles, it can fail to move forward, and the output stalls. Such input, like "a - b" or "3.5", should copy through unchanged and the run should finish.

`copyPlainText` measures its run with `find_first_of(kSpecialBytes)` on the remaining input. When the remainder itself starts with one of those bytes, the search returns 0, so `copyText(0)` copies nothing. If a caller falls back to `copyPlainText` after no rule matches a special byte, the position probably stays where it was and the same byte is seen again on every pass. The fix is to always take the first byte as plain text and then scan for the next special byte from index 1.

I could instead call `find_first_of(kSpecialBytes, 1)`, but that still needs the `npos`/`min` clamp. I prefer a simple loop over a small `isSpecialByte` predicate, and `kSpecialBytes` then has no use. The new code assumes `rest` is never empty, since it always copies one byte. I need to check that every caller guarantees this. Tests should cover a lone `-`, a decimal point, a bare `&`, a stray quote, a special byte as the last character, and plain text with no special bytes at all.